The hit crunch and explosion boom effects come out too quiet against the music and get lost in play. Both should hit noticeably harder and louder so they stand out over the soundtrack, without changing their character or length.

Both generators end by passing the mixed signal through std::tanh. hit_crunch drives 0.8 times crack plus thump into it with a gain of 1.8. explosion_boom drives attack times body into it with a gain of 1.5. With drives that low, most of each sound sits in tanh's near-linear region. The peaks stay well below full scale, so the effects sit too low against the music. Adding an output gain after the tanh would risk going past ±1. Raising the drive inside the tanh keeps the output bounded, and it also gives a denser, louder sound. So I raise the crunch to 2.4 and the boom to 2.2. The envelopes, filters and time constants stay as they are, so the decay shapes don't move.

The heavier saturation flattens the peaks and adds harmonics, so each effect gets a bit harsher. That is acceptable here. The boom swells in through its cosine attack, and the analysis tool that measures lift over the music probably needs to match on the loudest part of a sound rather than its start. To check the change, I want to confirm that every sample stays within ±1 and that the measured lift over the music rises for both effects.